The inventories command reads its journal and then its technical-documentation list. Its test places another program's exclusive lock between those two reads. Reads now keep the file's read lock until they finish, so no exclusive lock can be taken while the journal is being read, and the test stops describing anything real. The test should instead use a second program that tries to commit during the journal read. The second read must still wait that program out, with one retry and no message to the user.

Reads now go through ReadWaiting. When the connection is not already inside a read or an engine transaction, it keeps a statement stepped for the whole Read callback, so this connection holds the file's read lock until the callback ends. The zOpisi AfterOpen hook runs inside that callback. There, the current test builds a TLockHolder Exclusive and expects Held(). That expectation can no longer come true, because our own read lock is in the way. The test's premise, an exclusive lock taken between the two reads from inside the first read's hook, does not fit how reads hold the file any more.

What really happens is the writer's side of it. I will open a second raw connection to velmorat.sdb with a private cache. In the hook it runs BEGIN IMMEDIATE and an UPDATE on sources, and both should succeed. Its COMMIT should fail while our read holds the file. The engine then leaves that connection waiting on the file, which probably shuts out new readers. So when zVNTD opens afterwards, it hits a busy refusal. On the first OnBusyRetry, the other connection retries COMMIT, which should now succeed. The read then goes through on the next attempt.

The test should pin down the following. The hook fires once, guarded by a flag so later opens skip it. There is exactly one retry. zVNTD ends up active. No message is shown. The second connection is closed before the assertions so it leaves nothing behind. The failed COMMIT is checked as a failure on purpose, because it shows that the journal's read really holds the file. Without that check the test could pass for the wrong reason.